Running the store recovery command a second time, after a damaged store's servers have already come back, should change nothing. Today a second run only promises not to copy servers, keys or values again; if the user has reordered their server list since the first recovery, that order may not survive. A repeat run must leave the user's chosen order exactly as it is.

The test for a damaged store coming back beside servers added since already checks that the first run restores the old order with the new server after it, giving "R" + order + ",Added". On the second run it only checks that the output reports 0 servers, 0 keys and 0 values, and it compares the trees through WithoutServerOrder. So it never checks the order. The recovery probably rebuilds the order value on every run, whether or not anything was copied. If so, a user who reorders the list after the first recovery would have that order reset by a harmless-looking rerun. I need to confirm that in the recover code. The fix I want is for the command to touch the order only when it actually brings a server back. Rewriting the value each time, even to the same contents, is not the goal.

The test should pin this down. After the first run it calls SetServerOrder(L"Added," + order), which puts the added server first. It then snapshots Tree() as reordered and closes the store. After the second run the whole tree, order included, must equal that snapshot, and the message should say the list's order was changed if it does not. The 0-copied output check stays, and the test comment should mention that the user's order is kept.